The recover and scan commands each repeat the same steps to attach a single source image and read it as one drive, including the same "cannot read" error. Both should share one way of opening a lone source so their behaviour and messages stay identical.

Today RunRecover and RunScan each call AttachSources with just options.source. Each then builds drives with CreatePhysicalDrives(false) and prints "cannot read " plus the source when the drive list comes back empty. The two copies match word for word, so any fix to one (different wording, extra checks) can easily miss the other. I'll move the sequence into one helper next to AttachSources. It returns the unique_ptr<TPhysicalDrives>, or null once it has already printed why. It goes in the shared header, which then needs <memory>. Returning the whole TPhysicalDrives rather than a reference to the front drive keeps ownership clear: each caller still takes Drives.front() itself and keeps the object alive.

The behaviour has to stay exactly the same. An attach failure returns kExitFailure without an extra message, because AttachSources already reports the reason. An empty drive list prints the same "cannot read" text. A test should check both failure paths for both commands, plus a normal read. Other commands that open one source are probably worth a look too.